The pot frame benchmark times frames after a warm-up, but nothing confirms the warm-up actually reached the intended state. If loops fail to start or the grabbed items are missing, it reports a timing for a lighter scene. It should fail loudly instead.

Right now main runs 300 warm-up frames, each of which updates and draws the pot, and then starts the clock. Nothing checks that one drum, one bass and one lead loop are actually playing, or that two items are held. A broken loop start or a missed grab would still produce a plausible-looking number. So before timing, I count playing loops across getDrums, getBass and getLead. I copy each ofxCookableNode to read getIsPlaying, which is fine because a copy shares the player. I also check that getGrabbed has size 2.

If the counts are not exactly 3 and 2, I print both values to stderr and return 1 so the run counts as failed, not silently fast. The kitchen benchmark gets the same kind of guard: 12 playing loops, via a loopsPlaying helper moved into benchKitchen. A broken setup should make each benchmark exit non-zero instead of timing a lighter scene.